The first-start settings test only checks that a fresh start creates the settings key and writes just the mail program. On first start, with no account set up, the user should also be asked for their account. Today nothing confirms that this "Information Required" prompt actually appears and is visible.

Today the test deletes the settings key, starts Larkspur.exe, waits for the MainForm window and then checks the registry values. With no account stored and, on Wine, the dial-up mode, no check runs. The settings timer should then offer the "Information Required" prompt. The test never waits for that prompt, so the prompt could silently stop appearing on a first start and the test would still pass. Other tests now seed complete settings so that they get no prompt, which makes this fresh-start case the natural place to cover it.

Inside the same scope as the running program, I'll wait up to 10000 ms for a window titled "Information Required". The test should fail if the window never appears and should expect it to be visible. After that, the registry assertions stay as they are. The test name should also say that the test asks for the account.